Summary answers, both reading a summary and saving an edit, get refused as too large once the summary text nears the response cap. A server that fills every member echoes the text again inside the structured form, doubling the size. Summary requests need a larger allowance, while every other request keeps today's cap.

Today every response is capped by the single constant kMaxResponseBytes, which sits at the bottom of this header. The body callback compares against it directly, so no request can ask for more room. A summary edit may only be sent if its smallest read-back fits within that cap. But a real server answer carries the markdown twice, once plain and once inside content_structured, plus ids, model names and timestamps. So an edit we accept can come back in an answer we then reject as too large. Raising the global cap would loosen every other endpoint too, so I'd rather make the limit part of each request.

I give HttpRequest a max_response_bytes field that defaults to kMaxResponseBytes. The constant has to move above the struct so the default can name it. The transfer code then compares against the request's value instead of the global constant. The summary GET and PATCH raise their own limit to about twice the cap plus some headroom. A test should check that an edit at the largest accepted size, answered with a fully filled reply, reads back successfully.